An unattended job should stop on a stop signal the way closing the window does: end the running tool, or start no further pass, and add 16 to the exit status. Output left over after such a stop must still appear as separate lines, followed by the abort line.

A stop during a run sets CancelRequested. The tool is then ended, and the capture probably hands over whatever output is left in one piece. Until now the window close was one way to stop. A stop signal will take the same path: during a run it sets cancel and adds 16, and the pass loop checks for the end request before each pass, so it also adds 16 when the stop comes between passes. That makes the leftover output reach HandleOutputLine more often, so I want to pin down how it treats one chunk.

My test sets CancelRequested and passes a single string with \r\n, \n, an empty line, a bare \r and a final piece with no line ending. It expects cancel to be reported. It expects the lines eins, zwei, drei and letzte, with the empty line dropped and the final piece kept, and AbortLine last.